The hundred-sessions CLI test runs one long script that unplugs and replugs the device. A removal can cut a session short, so the count of results is unreliable. The test should instead wait until each session has actually finished before removing the unit. That needs a way to wait until a piece of stderr text has appeared a given number of times.

Today `TChildProcess::WaitForStderr` loops until `FStderr.find(text)` finds something, pumping until the deadline runs out. It returns as soon as one occurrence is present. That is no use for a test that has to wait for the Nth "result: ok" while earlier ones are still in the buffer. I will add a `count` parameter that defaults to 1 in the header, so existing callers keep today's behaviour. The check becomes a small lambda that counts matches, restarting each search at `at + 1` and stopping once it reaches `count`. Counting by `at + 1` lets matches overlap. That is fine for texts like "result: ok".

With `count` of 0 the lambda finds n equal to 0 and returns true at once. That seems acceptable. The test then places a script that sleeps, waits for session N's result, and stops the simulator before placing the next one. It also asserts the cancel-confirmation count, which is counted with `Count` over the stderr lines, not with the new lambda.